When the program code page is a double-byte one such as GBK, looking up a table column by name can return the wrong column. The trail byte of one character may match an ASCII letter in another, so 丄 and 乤 resolve to the same column. Name matching should fold case for ASCII letters only, so distinct multibyte names stay distinct while "aB" still finds "Ab".

Reading and writing fields by name in SqliteTable go through a case-insensitive comparison of the requested name against the column names. The comparison probably walks bytes and folds any byte in the A–Z or a–z range, or it uses a locale-aware routine that does the same. Under code page 936, 丄 is 81 41 and 乤 is 81 61. Their second bytes equal the bytes of "A" and "a", so a bytewise fold makes the two names collide, and one of them silently reads the other column. The fix is to fold a byte only when it stands alone as an ASCII letter. It must not be the trail byte of a double-byte character under the current program code page, and bytes inside a multibyte character must compare exactly. Doing conversion to Unicode and case-folding fully would also work, but it would fold non-ASCII letters that SQLite itself treats as distinct. So I keep the rule to ASCII-only folding. The lookup in readField, setField and any other by-name path probably needs the same change.

The test creates a table with columns 丄, 乤 and Ab, switches the code page to GBK, and opens the table. It then checks that the raw bytes 81 41 read "first" and 81 61 read "second", so the two are not merged. It also checks that "aB" and "AB" both read "third", so ASCII case folding still works.